When the gateway opens an embedded database, it points the Firebird client at its own settings folder. That folder holds only the gateway's confinement lines, so every setting the installation's firebird.conf normally supplies (the client's time limits, port, encryption and the rest) is lost. The installation's settings should still apply, but they must not be able to reopen anything the gateway closes.

Right now EmbeddedEngineSettings builds a firebird.conf from the patterns' folders plus ServerMode, ExternalFileAccess, UdfAccess and Providers. ConfineEmbeddedEngine then sets FIREBIRD to the prepared folder, so the engine never reads the file it would otherwise have used. The engine keeps the first value it sees for a key. So I can end the gateway's file with an include of the settings file the process would have read: the file under the inherited FIREBIRD if that is set and not empty, otherwise XG_FIREBIRD_ROOT. Every key the gateway writes wins, and everything else comes from the installation. Copying that file's contents into the folder instead would freeze them and would need a parser. I leave the include out when the file does not stat. A path that holds a blank or one of ; # " $ { } \ cannot be written as an include, so it fails with a new resource message.

The included path becomes part of the settings text, so it also feeds the folder's hash. The helper takes a new argument, and every caller and the fixture's Prepare have to pass it. The unit test should check that the settings end with the include line. The process test should repeat the refused statements with FIREBIRD pointing at a folder whose firebird.conf opens everything, and expect the same refusals.